Opening the customer panel is slow when the archive holds thousands of customers: every listing builds one widget item per customer and rereads the archive files from scratch. The list should fill quickly even with very many customers, keep its "Name" and "Code" headers and column width, and its right-click menu should offer a "Refresh" entry so the user can reload it on demand.

Today lvClienti is a QTreeWidget. Every listing creates a top-level item per customer, and the tests read headers through headerItem() and count rows with topLevelItemCount(). With thousands of rows, allocating all those items is the cost, and batching the inserts would still allocate one item per row. I want the list to be a QTreeView over a model that serves rows from the customer list on demand, with tooltips taken through a Hint(i) accessor that returns an empty string out of range. For this test, headers now come from model()->headerData in the horizontal orientation and the count from model()->rowCount(). Column 0 stays 130 wide, and the empty list still reports zero rows. The other window tests must switch from itemDoubleClicked to doubleClicked with a model index, and CustomerList() now returns a QTreeView.

The data side needs work too. Idle SQLite connections are kept between calls, and plain ASCII text skips the Cp1252 conversion. Besides that, the popup menu gets a Refresh action next to &Load and &Delete. The test should pin its text as "Refresh", with no accelerator, and keep the F9/F10 shortcut checks as they are.